The definition header of `ByteMatcher::run_mask` runs well past the project's line width, and its continuation line is not aligned with the parameter list. It should be rewrapped to the usual column limit so the code reads cleanly and passes formatting checks. Behaviour must stay exactly as it is.

The signature of `ByteMatcher::run_mask` is one long first line carrying the `[[gnu::always_inline]] inline` prefix, the return type, the qualified name and the first three parameters. The remaining parameters sit on a second line whose indent does not line up with the opening parenthesis. This is purely a layout problem: the declaration's meaning and the body below it are fine. I will break the parameters across three lines, each aligned under the first parameter, which is how a formatter would lay it out.

I could move the attribute onto its own line to shorten the first line. I will keep it inline instead, because this pass only rewraps and should not rearrange anything. Parameter names, order, `const` and the reference on `spill` all stay the same, so there is nothing for a test to check beyond the existing suites still passing. The same kind of cleanup, splitting an over-long expression, seems to be happening in a related file too.